The progress display code reaches into the main program's output module just to write its frames to standard error. That ties a reusable CLI piece to the top-level executable's code, so the progress display cannot be built or tested without pulling in everything that output module brings along. The low-level "write all bytes to a descriptor" helper, and the shared lock around standard error, should live somewhere lower that both the progress display and the main output code can use. Visible behaviour must not change. While touching these files, bring them to the project's narrower line width.

Today the progress display includes "main/output.hpp", and the only thing it visibly needs from there is `write_all`. It calls that from the refresh loop in `Display::Impl` to push each frame to `STDERR_FILENO` and deliberately ignores the result. `write_all` is defined in the output implementation next to `write_stdout`, `write_stderr`, `stderr_mutex`, and a lot of listing and JSON formatting that has nothing to do with progress. So the dependency points the wrong way: a CLI building block depends on the application layer.

The fix is to move the primitive rather than copy it. A second copy of `write_all` inside the progress code would be the quickest local fix, but the two copies would drift. It also would not help with `stderr_mutex`, which has to be a single object to serialise writes to standard error. I'm moving both into a small write module under cli_base with its own header "cli_base/write.hpp". The implementation stays as it is: loop over `::write`, retry on `EINTR`, return `errno` on any other failure, and return 0 when everything is written. `stderr_mutex` remains a function-local static. The output implementation drops its definitions and `<cerrno>`, includes the new header, and keeps `write_stdout` and `write_stderr` built on top of it. Both functions stay in the `kov` namespace so existing callers resolve them unchanged.

In the progress file I swap the include. I also add `<cstdlib>`, because "main/output.hpp" probably supplied it transitively and I don't want the build to depend on that accident. The command runner that calls `write_all` for parser help text also needs the new header. It keeps "main/output.hpp" for `shown_lines` and `shown_on`. Other places that call `write_all` or `stderr_mutex` through the old header still need a look, and they should include the new one directly instead of relying on output.hpp re-exporting it. The build files need the new source compiled into whatever library the progress and output code link against.

Alongside this I'm reflowing these files to the narrower column limit. The changes are splitting the label struct, the `LABELS` table, the long concatenations in `line`, the `labels` return, the `Impl` construction in `Display::Display`, and the `if/else` in `estimate` onto separate lines. None of this changes behaviour. It does touch exactly the strings the tests compare, so I need to be careful not to shift a space or separator while rewrapping the concatenations. One small cleanup comes along: the stray blank line before the end of `Display::Impl` goes away.

On edge cases, the semantics have to survive intact. `estimate` still saturates at `UINT64_MAX` when the ceiling reaches 2^64 and leaves NaN and negatives at 0. The spinner still cycles through four glyphs by `refresh_count % 4`. Terminal mode still refreshes every 200 ms and non-terminal mode every 1000 ms. Write errors on standard error stay ignored.

The existing `ProgressLine` table already pins every layout, including the huge-total, French extraction, done and failed cases. It only needs rewrapping with its expected strings untouched. The `stderr_of` helper currently makes a file with `mkstemp` under /tmp and unlinks it. I'll switch it to the shared `kov_test::TempDir` from the test support code and open a file inside it with `O_EXCL` and `O_CLOEXEC`, so the run tests don't depend on a hard-coded path. Those tests should still assert the exact two-line output for quick work off a terminal and for failure, which confirms that frames still reach standard error through the relocated `write_all`.